The data-source and data-link code unregisters itself from its owner's list the same way in four places: when a source is destroyed or moved to another data set, and when a link is destroyed or moved to another source. Each place repeats the same multi-step erase boilerplate. That repetition should collapse to a single clear statement each, with no change in behaviour. This fits the wider tidy-up of duplicated code elsewhere in the library.

In TDataSource's destructor and SetDataSet, the source removes this from dataSet_->sources_. In TDataLink's destructor and SetDataSource, the link removes this from source_->links_. Each site binds a reference and runs the erase/remove idiom. The meaning is "drop every occurrence of this pointer from the vector." C++20's std::erase says exactly that. It lives in <vector>, so I include that header explicitly rather than count on it arriving through the project header. The <algorithm> include can stay; removing it is not part of this.

I could add a small private helper for removing one pointer. But the standard free function already is that helper, and writing a new one would only rename it. Behaviour does not change: std::erase removes all matches, just like the idiom. The null checks around each call stay. So does the reset of dataSet_ in the destructor, and so does the loop that detaches the remaining links. The project probably needs C++20 for this; I'll confirm the build flags. Existing tests should cover it. A useful check is that destroying or reassigning a link or a source leaves no stale pointer in the owner's list.